The small-object pool spends too much time taking page faults when a long run fills many chunks. Each chunk is carved into 4 KiB pages, so first touch of a chunk costs hundreds of faults. On Linux kernels that offer transparent huge pages on request, a whole chunk should be able to come in as a single huge page. Allocation behaviour, including throwing on failure and freeing every chunk on reset, must stay the same.

Right now carve() grabs a fresh chunk of kChunkBytes, which is 1 MiB, with ::operator new whenever pool.left is smaller than the request. It links the chunk onto newestChunk through ChunkHeader::previous and bumps a cursor through it. Reset walks that list and calls ::operator delete on each chunk. A 1 MiB block from operator new is neither huge-page sized nor huge-page aligned, so the kernel can never back it with one transparent huge page. Every 4 KiB page faults on first touch.

I plan to make a chunk exactly 2 MiB and get it from std::aligned_alloc with alignment equal to its size, so each chunk covers one huge page. Then I call madvise with MADV_HUGEPAGE, guarded by #ifdef so platforms without it still build. I ignore the madvise result, because it is only a hint and the pool works without it. aligned_alloc returns nullptr rather than throwing, so the new helper has to throw std::bad_alloc itself to keep carve()'s failure contract. Memory from aligned_alloc must go back through std::free, so the reset loop switches from ::operator delete to std::free. Mixing those two would be undefined. The size is a multiple of the alignment, which aligned_alloc requires. I should still check that nothing else frees chunks with operator delete.

Tests should check three things. Requests up to kMaxPooledSize still succeed across chunk boundaries. Objects keep kGranule alignment. Repeated reset cycles release and reallocate chunks cleanly under the sanitized-heap build.